Today one address can create accounts without limit. A script posting to the registration form can make thousands of accounts, and because each registration runs the slow password hash, such a flood can also starve ordinary logins from other people. Registration should be capped per address within a period of time. Anyone over the cap should get a clear "too many requests" answer asking them to try again in an hour, and logins from other addresses should keep being answered during a flood.

Right now AccountPages::Register checks that the login and name are free, then hashes the password and calls AddUser. Nothing in between looks at who is asking, so the hash cost and the account count are open to any single connection. I'll add a per-address counter that takes a clock and gives each address a fixed number of registrations per period. AccountPages gets an optional pointer to it, and main builds one from the shared clock and passes it in. Register also needs the caller's address, so whatever dispatches the form has to be updated to pass the client address. I still need to check that call site. I only take a token when the login and name are free. A request that would be refused anyway then doesn't use up the address's share, and the refusal happens before the hash, which is the expensive part. Going over the limit returns the form with a message on txtlogin and status 429.

I want unit tests on the counter: exactly MaximumPerPeriod takes succeed, the next one fails, another address is unaffected, and the count resets after Period. A page test should check the 429, the wait message, and that no user was added. A server test should flood registrations from a second address on many threads while logging in from the first. All five logins must be answered, and exactly MaximumPerPeriod accounts must get created.